Menu pages currently work out positions in two places. The drawing code places each item's text one way, and the hit-testing code works out the pointer boxes another way. Both read opaque a/b/c/d fields whose meaning differs between lists. The two can drift apart, so the pointer may light or click something other than what is drawn, for example the back buttons or the help page's previous/next. I want each menu page to describe its items once, with where they are drawn, what the pointer hits, and whether hover and click apply. Drawing and hit-testing should both follow that description, and a test should be able to check that a page hits what it draws.

Today the header offers HoverTargets and ClickTargets. Each takes a layout input and a game state and returns a vector of MenuTarget, which holds a box, a value and a silent flag. It also offers BackButtonBox and SliderKnobBox as separate helpers. The drawing code does not use any of this. It draws list items at item.a and item.c, and draws the back text at a hard-coded 500 on the window's half width. The boxes are rebuilt from the same fields under a different reading: the main menu treats b as width and d as height, while other lists store the anchor x plus width and the bottom. The help buttons use hard-coded offsets of 150. Nothing ties a drawn text to its box, so the two descriptions can disagree without anything noticing.

I want one description per page that serves both sides. Each item will carry its box, its pre-slide draw point (x at the alignment anchor, y at its top), its value, and flags for hover, click, silent and whether it is a slider knob. I will provide one layout function per page, covering main menu, info, records, options, players, start game, new game, exit, help, pause, retry and completed, plus a lookup by value. That is better than keeping the two target lists and adding a parallel draw API: a back button that is only clickable becomes one item with hover off, instead of appearing in one list and not the other. The knob flag replaces the convention that the first three click targets are knobs. The layout input also needs a name-entry flag, because the players page probably lays out differently while a name is typed. The header will include the screen state header directly, since it now needs it.

Elsewhere, the drawing code has to build the layout and draw from layout[i].x and layout[i].y, with the slide offset applied after the layout. The back text is found by value and dropped by the slide amount. The a/b/c/d fields become named x, width, top and height, and GeneralTextWidth follows that. The pointer handling that called HoverTargets and ClickTargets will need to walk a page's items in order and check the hover and click flags. A click acts on every item it hits, in turn. The text lookup must guard against negative indices as well as the upper bound.

Edge cases to keep in mind are a missing text index, which should give zero size rather than a crash; empty lists; back buttons that are click-only; and help's previous text, which is drawn right-aligned. A test should load texts with a stub measurer and check each list's item boxes. It should also check that, on each page, every item's box is consistent with its draw point and the text's measured size, so that each page hits what it draws.